When a game event flashes a lighting effect on a device, the device's previous effect is supposed to return after five seconds. Today that restore goes to whichever device is current when the five seconds run out. If the user switches to another device page in the meantime, the wrong device gets the old effect. If no device is current by then, the restore is dropped and the original device keeps the event effect. The restore should always go back to the device that showed the event. A new event on a different device should first restore the one still waiting.

Right now `GameEventLighting` receives a clock and two callbacks. One returns the current `LightEditor*` and the other runs a `LightChange`. Both are looked up fresh on every call, so the delayed restore asks "who is current now?" and not "who showed the event?". The existing test `NothingHappensWithoutADevice` even relies on this. It fires an event, clears `current`, advances five seconds, and expects that only the first change ever ran. In other words, it asserts that the restore is lost.

I want the object to capture its target once, at the moment the event arrives. To do that, the constructor will take a single callback that returns an optional bundle. The bundle holds an identity for the device, an accessor for its editor, and a runner bound to that device. `GameEventLighting` keeps the bundle for the pending restore. I could store just the raw editor pointer, but the runner would still route to the current page. A raw pointer could also dangle if the page is destroyed within the five seconds. For that reason, the binding wraps the page in a `QPointer`, and both the accessor and the runner check it before use. The identity field lets the lighting code tell whether a new event is for the device that is already waiting.

The edge cases are these. With no device current at event time, nothing should run and no restore should be pending. If an event lands on a different device while a restore is pending, the waiting device's effect has to come back first, and then the new event runs on the new device. The implementation of `GameEventLighting` needs reworking to hold the target and handle that ordering. The binding in the device pages code changes to the new constructor. Any other callers probably need a look.

In the test fixture, I'll record which editor each change ran on. The tests should pin down three things. First, the restore lands on the original editor with its prior effect, both when another device has become current and when none is. Second, a no-device event runs nothing and leaves nothing pending. Third, a cross-device event gives exactly three changes, in the order event, restore on the original editor, then the new event on the other device.